Photographed sheets on a desk are always straightened by their four corners once their sides are long enough to be trusted. For a sheet lying nearly straight, the corners tell its skew more coarsely than its lines of text would, so ordinary pages come out slightly tilted. Such pages should be cut out and left for the line-based skew search. Sheets leaning well over, drawn in perspective, or carrying only one line of text should still be straightened by their corners, because the line search cannot handle those. The goal is straighter text and better reading on typical photographed pages.

Today, in PreparePageForReading, once a single sheet is found and all four sides reach kLeastCornered, the code always marks the geometry as slanted, records the corners, and calls Unslant to draw the sheet out to a rectangle the size of its longer sides. Only thin strips and multi-sheet cases fall through to a plain Clip of the paper box. So a page tilted half a degree gets its skew from corner points found on a picture reduced four times. That is coarse, and it takes the place of the finer skew that the text lines would give.

I want the corner path only where it is needed. First, the skew is far: I measure how far the top side (corners 0 to 1) and bottom side (3 to 2) lean off the axes, folding atan2 into plus or minus 45 degrees. If either leans at least kFarSkew, set at 5 degrees, I use the corners. The later line search reaches 7 degrees, but on a page of few lines its measure fails before that. Second, the sheet is keystoned, which IsKeystoned reports, and lines cannot undo perspective. Otherwise I clip the box and let the line search deskew it.

There is one exception for nearly straight sheets. A sheet holding a single line tells its skew poorly from that line. In its clipped box, the wedges of desk left in the corners would also stand beside that line as lines of their own. For those sheets I keep the corner path. To detect them cheaply, I inset the clip by a twenty-fifth of its longer side so the edges and desk drop out, halve it with pixScaleAreaMap2, flatten it, and run FindLoneLine on it and on its quarter-turn. That way a line running down the sheet counts as well. If any step fails to yield a picture, it is not a lone line and the clip stands.

The clip is computed before the decision so that the lone-line test and the fallback share it. The fallback then moves it into page instead of clipping twice. When the skew is far, I skip the clip entirely. A failed clip still ends in the existing return false. Clipped grey paper now reaches layout more often, and its grain produces small text blocks. That is probably why the side-by-side column check also needs to count only blocks at least a kNarrowestColumn share of the page wide, which is a change alongside this one.

Tests should cover four cases. A many-line sheet tilted about 2 degrees should come out not Slanted and deskew by its lines. A sheet beyond 5 degrees should take the corner path. A keystoned sheet should take the corner path even when nearly level. A one-line sheet, across or down, that is nearly straight should still be unslanted by its corners. Thin strips should still be clipped as they lie.